When a firmware update fails, the window gives no lasting sign of it. The status line is often left blank, and the gauge even jumps to 100 for a tick before falling back to 0. Worse, if a LAN device stops reading partway through a raw transfer, the tool keeps pushing blocks, waits out the flash deadline and only then asks for an error and a report. A failed update should stop at once, never show a full gauge, and leave a plain "Update failed: <device> …" or "Error: …" line on the status line until the user acts.

Today `UpdTransferRaw` ignores what `WriteAllSocketClient` returns. The comment there says a failed write "shows later, as a missing or negative report". So a device that stops reading halfway still gets every remaining block, one per tick. The sequencer then reboots and waits, sends `SYST:ERR?`, and reads `SYST:FWUP:STAT?`. The user sits through the whole flash deadline for a result that was settled at the first short write. The sequencer test's early-end cases also expect an empty status text and a 100 on the gauge one tick before the end. That is the behaviour I want to get rid of.

The fix belongs at the point where the short write happens. If the count written is negative or less than the block, I note a failure ("stopped taking the firmware") and go straight to `ST_UPD_CLOSECOMM`. Relying on the report to reveal it later is the reason for the long wait, so it is the wrong place. Downstream, `UpdReadStatus` currently decides whether to ask for a report by checking `m_nProgress <= 10`. A raw transfer adds progress with every block, so a cut transfer has already passed 10. I tell a cut transfer apart by data still left to send: `m_pTxPos` is short of `m_pTxData + m_nTxSize`. In that case it skips the report just as an early failure does.

The failure text has to be one consistent thing the window can keep. I record the first failure of an update as "Update failed: <device> <what>" in `m_strUpdFailure`. The same call goes into the VISA write failure, the reported transfer error, and the reboot timeout ("did not come back"). An empty report ("did not report the outcome") counts as a failure too. The gauge then shows 100 only when the device actually gave its report, which removes the misleading full bar.

There are edge cases to get right. A device that never drops off but does answer at the end should not carry the "did not come back" text, because its own report tells the story. A device that never returns should carry that text. In the cut-transfer case the short block must be the last thing sent. Also, no `SYST:ERR?` of any form may follow, so the test has to check by prefix and not by exact string. Early failures such as an empty path, a missing file, a non-archive or a channel that will not open have their own "Error: …" or "Update failed: … could not be opened" texts. Those must be the final status line and must stay.

In this test file the fake needs two things. First, a way to make the device take only the first N blocks whole; beyond N the fake returns a third of the length. Second, a recording status line returned from a `GetStatusLine` override, alongside the existing gauge. That override probably hangs on the `IStatusLine` interface from `ui/statusblink.h`, which I include.

The new test should pin down the following. With four blocks taken, the transfer state lasts five ticks and then lands in `ST_UPD_CLOSECOMM`. Five blocks in total go out, and none after idle. There is no error query and no status request. The return code is `RET_UPDATE_FAILED` and no boxes appear. The last status text is the device's "stopped taking the firmware" line. Not a single 100 reaches the gauge, and it ends at 0. In the deadline test I add the check on `m_strUpdFailure`. In the early-end cases I replace the "100 for one tick" expectation with "never 100" and assert the exact final status text.